The demo scenario drives the server through the raw generated SOAP proxy. It fills request structs by hand, attaches a DIME file and reads the fault printer. No host works like that. Hosts use the exported `CVTXDatabase` facade and point it at the service with `MODELDATABASE_HOME`, so the demo never exercises the path real users depend on.

The scenario should follow that host path instead:
- configure the service through the environment
- see the facade's log output
- create the database and log in
- store a realistic model record and read it back
- show it readably and confirm nothing was lost on the round trip

`RunDemoScenario` builds an `OstrellBinding`, sets its endpoint to the server URL and calls `login`, `createModelObject`, `uploadFiles`, `findByPath`, `downloadFiles` and `logout` directly. Each proxy call reports through `Step`, which on failure calls `soap_print_fault`. The request objects (`ns2__SoapVariant`, `ns2__SoapVariantMap`, `ns2__SoapModelObject`) are assembled by hand with item type codes and key names like `m_szName`. The byte-for-byte check covers only the uploaded file, compared against the DIME attachment that comes back. All of this tests the wire layer and nothing above it.

The gap is that the facade in `vtxdb/CVTXDatabase.h` is what hosts link against, and it is never driven. That leaves several things unexercised:
- it finds the service via `MODELDATABASE_HOME` and is opened with `open(nullptr)`
- it takes a logging object
- it creates the database with `createQueltDb`
- it stores and fetches `CVTXModel` records by category and type

A regression there would pass this demo unnoticed. I am replacing the proxy calls rather than adding facade calls alongside them. Keeping both would mean two login paths in one scenario and would still leave the reader thinking the proxy is the intended interface.

Because the proxy no longer exists here, `Step` no longer needs it. It takes a bool and a `std::string` description, so I can fold result codes into the text. The scenario sets the variable with `setenv(..., 1)` so a value already in the environment doesn't win. It prints the value, attaches the logger through `setLoggingObject` and opens.

Two facts about `createQueltDb` and upload results need care:
- `createQueltDb` leaves the administrator logged in, so I check `isLoggedIn`, log out, and log in again as root in workspace "Default", the way a host would.
- A second `uploadModel` of the same record should be refused. I expect result 24 for an existing model and print the actual number. That step is informational, as are the logger attach and the category/type check, so their failure doesn't abort.

The sample model needs real content so the comparison means something:
- a name and a description
- three components
- three parameters: a real with dimensionality set only for `CAPE_REAL`, an int, and an option with three choices
- two ports, feed in and vapour out

`SetParameter` keeps the parameter setup readable. Models come from `CVTXModel::newObject()` and must go back through `releaseObject`. I wrap both the built model and the downloaded one in a `unique_ptr` with a custom deleter, so early returns don't leak. The parameter and port arrays from `newArray` are handed to `setParameters` and `setPorts`. I assume the model then owns them, but that ownership still needs a look in the facade.

Outside this file I need a small logger type with a `reference()` the facade accepts, which prints each line it receives. I also need a tree printer and a comparison that returns a list of difference strings; those live in their own helpers. The build has to pick up the `vtxdb` headers and the facade library, and the old include of the proxy header goes away.

A test should pin down the following:
- the whole sequence returns 0 against a fresh server
- the second upload yields 24
- the category and type exist after the first upload
- the compare reports no differences across name, description, components, parameters and ports

The exit code is tied to that last comparison, and a non-empty difference list prints each entry. That makes a silent field drop in the round trip visible.